Sub-address sensitivities on device types with no known window, such as type 83, pass validation untouched even when they exceed what the panel can hold in its three digits (for example 12345). Such values should be repaired to a new device's default value. In-range values should survive.

Right now the repair step in validation clamps sensitivities only when the device type has a known window. Type 83 has none, so the test expects 12345 and 1 to come back exactly as they went in. That is wrong, because the panel stores the field in three digits. A value like 12345 cannot round-trip, and leaving it means writing garbage to the panel. I could clamp to the top of the three-digit range. But there is no window to say what is meaningful for this type, so resetting to the value a freshly created device gets is the more honest repair. Judging by the expectation, that value is probably 1.

The test should cover both sides in a single row. 12345 in the first sensitivity must become 1. 999 in the second must pass unchanged, which pins down that the upper bound is inclusive and that each field is judged on its own. The rows for typed devices such as 80, 135 and 85 keep their current expectations. The repair code also needs a fallback path for types that have no window, and I still have to check where the new-device default is defined.